The history log file should be readable and writable only by its owner, whatever the process umask is. Opening storage at a name that is a symbolic link should not follow it: it should fail and leave the link alone. Other users who can write the folder must not be able to read the log or redirect its writes.

Right now TLogStorage::Open probably creates the log file with the default permissions of whatever opens it. Those depend on the umask, so with a umask of 0 the file can end up readable by everyone. Opening a name that is a symbolic link follows the link, so the log tables get created and written in whatever file the link points at. The fix belongs where the log file is opened or created: ask for owner read and write only, and refuse to follow a link at the final name. The platform file layer is getting the same treatment for backup files, and I probably want the storage open to go through it or to use the same flags. That code still needs a look.

The test sets the umask to 0 so the mode cannot be masked down by accident, then restores it. It checks that the permissions are exactly owner_read plus owner_write. It then creates a symlink to that log, expects Open on the link to throw EDataStorageError, and checks that the link is still a link afterwards. I need sys/stat.h for umask.